When the report is saved, the suggested XML file name is built by replacing ".gec" anywhere in the document's full path. A folder whose name contains ".gec", such as "Yol.gec", gets renamed in the proposal. The proposal should keep folder names as they are and change only the report's file name to end in ".xml".

Today G2X takes FormCksGec->documentPath() as a string and calls ReplaceAll on the whole of it, swapping ".gec" for ".xml". The final `true` argument probably makes the match case-insensitive. This runs over the directory components too, so a document inside "Yol.gec" gets a proposed path inside "Yol.xml", a folder that doesn't exist. The fix is to limit the replacement to the filename. I keep the path as a std::filesystem::path, run ReplaceAll only on filename().string(), write the result back with replace_filename, and then pass the path to FromPath as before. I'm not switching to replace_extension, because the current behaviour of replacing ".gec" anywhere in the name stays the same for the file itself. Whether a ".cks" name becomes ".xml" depends on what documentPath returns, so I still need to check that.

The test should put a "Proje.CKS" fixture inside a folder named "Yol.gec" and convert it. Then it triggers Kaydet1 and answers the save dialog with an empty string. It should assert that the one save request proposes folder/"Proje.xml", with the folder name unchanged.